The sender name, sender address, server, login and password sit loose on the message inputs, beside subject and text. Yet they describe one sending account and travel together. They should be grouped as one account value, so they can be passed, stored and compared as a unit. Test helpers that build messages must keep working.

Today PlainMessage fills MessageInputs with designated initializers in flat form. It sets senderName, senderAddress, subject, text and server side by side. MessageInputs now gets a nested account member that holds senderName, senderAddress, server, login and password. So this helper has to put the sender fields and server.serverText() inside .account. Subject and text stay at the top level. Designated initializers must follow declaration order, so .account comes first here. That probably matches where it now sits in MessageInputs, but the struct definition still needs a look. Login and password stay unset, as they were before.

I'm not adding shims that forward the old flat field names. One grouped value is the point, and aliases would keep the old split alive. Other places that build MessageInputs need the same move to inputs.account: the fake run window, the throughput harness and the postfix run test. The message test now expects a single "Account=..." entry holding the name, address, raw server text, login and password. That pins down that the values pass through unchanged, spaces included.